When a problem is solved with multistart, the callbacks the user has registered on it stay silent for everything the worker jobs do. Iteration, per-column and integer-solution events raised inside a job never reach those callbacks. Users who monitor progress or stop the solve from a callback lose that control exactly when the work runs in parallel. Events from the jobs should reach the problem's registrations. Each callback should run to completion before the next event starts, even with several workers. Adding, removing or resetting callbacks while the solve runs should still behave sensibly.

Right now for_each_registration reads prob->callbacks.kind[kind] from whatever problem raised the event, copies that list, and calls each entry. A multistart job works on a copy made by job_copy, and that copy has no registrations of its own, so every fire from a worker finds an empty list and returns. The solver's own check in end_of_iteration, prob_->callbacks.any(NLCB_ITERVAR), fails the same way on a copy, so per-column iteration events are skipped as well. Nothing stops two workers from entering a user callback at the same moment, and nothing guards the vectors if the user changes registrations from a callback while another thread is copying them.

One option is to copy the registrations into each job. I am not doing that, because later adds and removes would then never reach the jobs, and the calls would still run concurrently. Instead a copy gets a forward_to pointer to the problem it solves for. A registrations_of lookup resolves which CallbackLists to use, and the copy is still passed as the problem, so callbacks read the job's attributes. The event keeps its current snapshot behaviour: the list is copied under a plain list_mutex, and that mutex is released before any call, so a callback can add or remove registrations without deadlocking itself. Calls are then serialised by an event_mutex. It has to be recursive because a registration may cause an event of its own on the same thread. callback_add, callback_remove and the clear in KNLSsetcb take list_mutex. The clear is scoped so the lock is released before callback_add takes it again, since std::mutex is not recursive.

A new listening function replaces callbacks.any in the solver so the ITERVAR loop sees forwarded registrations. The other callbacks.any uses across the project probably need the same swap and still need a look. In the same pass the solver raises intsol through an integer_solution helper for each improving feasible point, skipping points found while polishing.

Tests should check several things. Callbacks registered on a problem solved with multistart receive ITEREND, ITERVAR and INTSOL from the workers. Two invocations never overlap. A callback that removes itself or adds another mid-solve neither deadlocks nor upsets the current event. A callback that triggers a nested event completes.